Appending to the output files is slow for large generations. Every line reopens and closes its file, and callers probably have to glue the line and its ending together before each call. The three files a generation writes (the bookkeeping file, erro.txt and log.txt) should cost one write per line. It should also be possible to pass the line ending separately. Nothing visible may change. Each call still leaves every byte in the file or leaves the file as it was. A file deleted mid-generation is recreated, a missing folder still fails, and no file stays open after a generation starts or finishes.

Right now `acrescenta` resolves the path with `caminho_do_sistema` and opens the file with O_APPEND | O_CREAT. It records the end offset with `lseek` and loops on `write` until every byte is out or a write fails. On a short result it uses `ftruncate` back to the recorded offset, then closes, and a failing `close` also counts as failure. The all-or-nothing rule is fine. The cost is an open, a seek and a close around every line, plus whatever the caller does to build one buffer from the line and its terminator.

I want to keep a descriptor per path across calls. A fixed table of three slots is enough, one for each of the generation's files. Lookup returns the slot already holding the path. Otherwise it takes a free slot, or evicts the first one if none is free, so a fourth path still works, just without reuse. I'm not using stdio or my own buffer, even though they would be cheaper. The header promises that every byte is in the file when the call returns, as if it had been opened and closed, and a buffer would break that. It would also break the rule that a failed call leaves the file untouched.

Reusing a descriptor must not send lines into a file nobody can see. Before each write I `fstat` the cached descriptor. If that fails or `st_nlink` is zero, the file was removed, or replaced by something that left it unlinked, so I close it and open the path again as the old code did. That also keeps the failure case: a folder can only be removed once it is empty, which unlinks the file, and the reopen then fails just as a fresh open would. The same `fstat` gives the current size, which takes the place of the `lseek` as the offset to truncate back to.

The write itself becomes one `writev` of two parts, `bytes` then `fim`, retried only on EINTR. The old two-argument form calls it with an empty `fim`. I'm dropping the loop on partial writes on purpose. The header already says "with one write", and a short count is treated as failure: if anything was written I truncate back to the recorded size. On any failure I also close the cached descriptor so the next call starts from a fresh open. I can no longer report a failing `close` per line, because the descriptor stays open.

Descriptors that stay open need an owner. I'm adding a function that closes every slot, and the generation code calls it in `Inicia_SPED` before the paths are built and in `Finaliza_SPED` before `Iniciado` is cleared. That way a new generation never reuses a descriptor from an earlier one, and nothing stays open once output is done. Other code that writes these files in other ways may need the same call, and that still needs a look.

Tests should pin down several things:
- Two appends with separate `fim` produce the exact concatenation.
- Deleting the file between appends leaves a recreated file holding only the later line.
- Removing the folder makes the next append return false.
- Appending to more than three distinct paths keeps each file correct.
- After the close-all call, appends reopen and continue at the end of the existing content.